A recovery copy stores the sheet's file name on its "FILE=" line, and that name is really a sequence of bytes. A name that is not valid UTF-8, for example a file unpacked from an archive made on another system, is written raw. The copy then stops being clean UTF-8 text and the name may not come back byte for byte when the copy is read. Any such name should survive the round trip exactly, and copies written by the current format should still read back the same.

Today `EscapeName` walks the name one char at a time and rewrites only '%', CR and LF as %25, %0D and %0A. Everything else is copied through unchanged, including bytes that start no well-formed UTF-8 sequence. `UnescapeName` recognises exactly those three codes. The copy's lines are meant to be UTF-8 text. A stray byte from a foreign name probably makes the whole text fail the UTF-8 check when it is decoded, so it gets read as some other encoding and the name comes back different.

I'll make the escape step through the name one UTF-8 character at a time. The codec already has the right well-formedness check, `Utf8SequenceLength`, which rejects overlong forms, surrogates and anything above U+10FFFF. It sits in an anonymous namespace, so I'll move it out and declare it in the codec header, which then also needs <cstddef>. Any byte for which it returns 0 is written as '%' plus two uppercase hex digits, and so are '%', CR and LF. Valid multibyte characters are copied whole. Unescape becomes general: any '%' followed by two uppercase hex digits becomes that byte. This stays compatible, because the old writer always turned '%' into %25, so an older copy never holds any other "%HH". Lowercase hex is never written, so I leave it undecoded. The header comment for `FormatRecoveryCopy` needs updating too.

Tests should cover these cases. A name holding 0xFF, or a sequence cut short at the end, must round-trip exactly and produce a valid UTF-8 line. Japanese characters must stay literal. A literal "%41" in a name must come back unchanged. A copy in the old format must parse as before.